Stopping or pausing a playing sample cuts the output to silence on the very next frame. When the wave is near a crest, that sudden step is heard as a click. The channel should still report paused or stopped at once, but the sound should fade smoothly to silence within about 5 ms, with no jump bigger than the waveform's own movement. Resuming without a restart must carry on from exactly where playback stopped, even if the stop comes right after an earlier resume. The existing pause test that expects instant silence has to be relaxed to match.

Today a pause takes effect in the very next rendered block. The looping test asserts that `Render(1000).SoundEnd()` is 0 right after `BASS_ChannelPause`, so the mix carries nothing from the paused channel. Resuming with `BASS_ChannelSetFlags` and play continues the wave from the pause point, which that test already checks. The problem is the hard cut. If the channel was at a crest, the output drops from about 0.5 to 0 in one frame, and that is an audible click.

I want the caller-facing state to change at once. `BASS_ChannelIsActive` should still say PAUSED or STOPPED right after the call, while the mixer plays a short tail that ramps down over kMixRate/200 frames, which is 5 ms. The fade must not advance the logical play position. Otherwise `BASS_ChannelPlay(channel, FALSE)` would resume late, and I want resuming to go on at the stop point. So the frames used for the tail are probably read ahead and held, not consumed. The harder case is a second stop right after resuming. If the tail frames were held from the first fade, the second fade has to reuse them instead of reading past them or rereading the wrong ones. I also need to check whether `BASS_ChannelStop` followed by play without restart keeps the position today, since the new behaviour depends on it.

For the existing pause test, the exact 0 becomes an upper bound of `kMixRate / 200` frames of sound. The new test covers both stop and pause in one loop. It starts a 441 Hz sine at amplitude 0.5 and renders 25 frames, which lands at a crest. Then it stops or pauses and collects the fade. It prepends the last frame heard before the stop, so the first faded frame is compared against it. It renders in an odd split of 10 then 1000 frames, so the ramp must survive a block boundary. It checks that sound ends within the 5 ms window plus one frame for the prepended sample.

For smoothness, each frame-to-frame difference must stay below the sine's own steepest slope, plus 0.5 spread over the fade length, plus a small tolerance. That catches any step while allowing a linear ramp. After each round the test resumes and checks three frames against the exact sine at the stored position. It runs two rounds, so the second fade comes immediately after a resume. At the end it stops the channel and renders enough to drain the fade.